When Morvenko is started with a CloneCD, Alcohol, DiscJuggler or ECM image, it does not know these are disc images bin2ISO can convert. It treats them like any unknown file and selects the NRG mode, so the user has to find the BIN mode by hand, and the file dialog offers no way to pick such images. Opening one of these images should select the BIN mode, like a CUE sheet does, and converting it should produce the same ISO and WAV tracks. This should work whatever the case of the extension.

The GUI tests start the app with a file argument and check which mode is selected. The existing cases cover an NRG, a CUE in capitals, a BIN, and an unknown ".iso" that falls back to mode 0. That fallback is the cause of the problem. ModeForPath compares the upper-cased extension with one extension per mode row, so ".ccd", ".mds", ".mdf", ".cdi" and ".ecm" never match anything and land on ModeNrgToIso. The converter side can now open these kinds through ConvertImage, and the disc-shape tests run every shape as nrg, cue, ccd and cdi. The GUI is the piece that still does not route them.

My fix is to let a mode row carry a list of extensions and have ModeForPath look for the extension, with a dot after it, inside that list. Each entry then ends at the next dot, so ".CUE" cannot match a longer extension by accident. I also guard against an empty extension, because an empty string followed by a dot would otherwise match the first dot of any list. I prefer this to adding more rows, because every row is a visible entry in the mode combo box, and these images all go through the same bin2ISO call as a CUE sheet. The BIN row's filter also gains an "Other CD images" group so that these files can be picked from the dialog. The data files are in the extension list too (.IMG, .MDF). Someone who double-clicks the data file instead of the descriptor should still get the BIN mode.

The existing parameterised start cases are the place for the routing check. I am adding one for "disc.MDF", an Alcohol data file with an upper-case extension, expecting mode 1 with the path and folder unchanged. It covers both the case-insensitive comparison and the fact that a data file, not only a descriptor, selects the BIN mode. The "OtherExtension" case stays as it is, and it pins down that ".iso" still falls back to mode 0 and that the list matching has not become too loose.

Mode selection alone does not prove that bin2ISO handles a CloneCD image when the GUI launches it. So I am also writing one end-to-end test. It copies the real morvenko.exe and bin2ISO.exe into a folder and writes a .ccd and .img pair, built with MakeCloneCd from a raw Mode 1 track of MakeIso(40) and an audio track of AudioSectors(30, 2). It starts the app on the .ccd, checks that the combo box shows index 1, and clicks Convert. It then waits up to 60000 ms for a dialog with the app's caption, expects "Finish", and dismisses it. Finally it checks that disc-01.iso matches the ISO byte for byte, and that disc-02.wav, past its 44-byte header, matches the samples.

One kind is enough at this level. The converter tests already cover every shape as nrg, cue, ccd and cdi, so what this test has to prove is the wiring from GUI to tool. I chose CloneCD because its data file must be found beside the descriptor, which a real run exercises. The test needs the CloneCD fixture header included. It clears D:\ccd first so that outputs from an earlier run cannot make it pass.